The raw-service helpers (register a fake service on a MainUnit's local link, read one framed message, check whether a socket is readable) live privately in the two-MainUnit link tests and are hard-wired to that file's system ID. New tests for other systems and foreign-system links need the same helpers with their own system ID, so they should be shared. Node listing is also untested. It should return the own MainUnit first and then its peer. For another system it should return nothing when there is no network registry, and a refusal when the registry does not know that system.

Today the two-MainUnit test file holds three helpers in its anonymous namespace. registerService opens a TCP socket to the local link, sends a ServiceMsg hello with the file's SYSTEM constant and reads back an 82-byte answer. readFrame polls and reads a length-prefixed frame, rejecting lengths under 4 or above DDI_MSG_MTU. readable does a zero-timeout poll. They work, but nothing else can reach them. Upcoming tests that serve foreign-system links by hand need exactly these routines, and those tests register services under a different system ID.

I'll move all three into the shared network fixture header as inline functions in the test namespace. registerService gains a systemId parameter instead of reading a file-level constant. The header then needs gtest, poll.h and cstring of its own, and its types have to be fully qualified with KessTools, KessTypes and KessVaro, because it can't rely on each including file's using-declarations. I'd rather do this than copy the helpers into each new test file. Copies would drift. The old readFrame masks want with 0xFFFFFFFFu after the memcpy. That mask only keeps the low 32 bits, and those are the only bits the memcpy sets, so it can go. The existing publication test then calls registerService with SYSTEM passed explicitly. Its behaviour stays the same.

With the helpers shared, I also want coverage of getNodeEntries on this fixture. For its own system, A should list exactly two entries. The first is A itself, carrying the metadata version the fixture configures, which is probably the 77 set up for node A. The second is B, whose hostname is the loopback address B binds to and whose node type is ENodeType_SYSTEMNODE. The order matters. Callers treat the first entry as the local MainUnit, so the test should pin index 0 to A_ID rather than just check that both IDs are present.

The other case is a system ID the MainUnit doesn't belong to. With no NetworkRegistry created, the call should succeed and return an empty list, and the test needs to confirm that it also clears the vector, which still holds the two earlier entries. Once a registry exists but has never heard of that system, the call should fail with 0xFFF02C04. That split is deliberate: no registry means foreign lookups aren't in use, while a registry that lacks the system means the lookup was asked for and can't be answered. I need the NetworkRegistry header for create and destroy. I also have to destroy the registry at the end of the test, because it is a process-wide singleton and a leftover instance would change what later tests see.

Other parts of the fixture change alongside this. The recording frame gets an optional signaller. When a MainUnitMsg with conn state 2 arrives, it looks up the MUEntry and calls signalSyncResult(0) in place of the frame's first synchronisation data for address-connected units. That supports the new connector tests and doesn't affect this file, since nothing here sets a signaller.

The test should pin the entry count, the order, the own metadata version, the peer's hostname and node type, the empty-and-cleared result without a registry, and the exact refusal code with one. Whether the registry-less case returns 0 by design or by accident is worth confirming in getNodeEntries itself before I encode it.